The report window's handle, its text box and the current report mode are exported globals that anything can read or overwrite, and tests reach into them directly. These should be private to the report module. Tests need another way to check which report is shown.

Right now the header declares g_dialog, g_edit and g_dialogMode as extern, so they are shared mutable state. The widget behaviour tests and the report window tests read them to find the window or assert the mode. That ties every caller to the internals. I'm moving the three variables into the implementation's anonymous namespace and keeping their comments there. The header then exposes only the report constants and openDialog, fillDialog, DialogProc and resetReportWindowState. Since g_dialogMode no longer appears publicly, fillDialog's comment has to describe "the last mode opened" and note that it does nothing while no window is open. resetReportWindowState's comment should say it destroys any open window.

Tests lose direct access, so they go through a test-support helper. It finds the window, its edit box and its text through the simulated machine, and it tells whether the temperature report is shown. I'm not adding a public getter to production code for this. The tests should still pin down the following: exactly one report-class window exists, the edit and buttons are its children, and a double-click opens the temperature report. Other code that referenced the externs probably needs a look so it still compiles.